When I press the mouse on another row of a data grid, the row moves, but if I let go of the button off that cell (after dragging a little, or outside the grid) the cell-click handler never runs. The dialog then keeps showing the old record while the grid and query are on the new one. Every row move made with the mouse should reach the click handler exactly once.

Today operatorMoved moves the query to the new row. When that happens during a press (pressing_ is set), it skips onCellClick, on the assumption that the click will follow and cellClicked will call it. Keyboard and other moves call onCellClick straight away. The assumption fails because QTableView emits clicked only when the button is released on the same index it was pressed on. Release elsewhere and the row has moved, but nothing tells the dialog. I can't just call onCellClick during the press, because a normal click would then fire it twice. So I keep a flag, pressMoved_, that records a move made during a press which nothing has reported yet.

A new mouseReleaseEvent override lets QTableView handle the release first. If clicked fired, cellClicked clears the flag and handles it as before. Otherwise the override clears the flag and calls onCellClick through guarded. A move outside a press clears the flag, so a stale value can't fire on some later release. A refused move sets nothing, since the grid snaps back. The header needs the override declaration and the new member. Tests should check that press and release on a new row call the handler once, a press dragged off the cell calls it once on release, and a press on the current row does not call it from the release.